When a run is paused, Step Back is sometimes unavailable and the status bar gives no reason. This happens with data sets too wide for the step history to record, for example above 8191 values. The paused text should say why stepping back is not possible.

The paused text is also long, so a narrow status panel cuts it off. The panel should be able to show shorter versions that stay readable, including a short form of this explanation.

Right now PausedText builds the step position and the comparison count. It adds " (earlier steps not kept)" only when history_ has dropped steps and the shown step is the oldest. When history_ is not recording at all, nothing explains the disabled Step Back. The likely cause is that RunHistory stores indices only up to kMaxIndex, so a SortData wider than kMaxIndex + 1 produces no history.

I'll append a reason whenever history_ exists but Recording() is false. If the data is too wide, the text is " (no steps back above N values)", with N being kMaxIndex. Otherwise it is a plain " (no earlier steps kept)", because Recording() could be off for reasons I haven't traced. Each reason gets a brief counterpart for narrow panels. I'll keep the wording in one helper so the full and brief texts can't drift apart.

For narrow panels I'll build a list of forms, longest first, and pass it to the status bar along with the full text. The list starts with a medium form "Paused: 12/40, 31 comp." carrying whichever suffix applies, then the bare medium form, then "Paused 12/40", then "Paused". The status bar's setPanelText has to accept these forms and pick one that fits. That belongs to the other class and still needs checking. The header also needs the new declarations and QStringList.

A test should pin down the boundary. At 8191 values Step Back is enabled and the text carries no reason. At 8192 it is disabled and the text ends with " comparisons (no steps back above 8191 values)".